File access has moved off the platform object into a separate storage service, which the platform now holds and hands out. The skin-description fuzzer still feeds its bytes by overriding the profile read on the fake platform itself, so it no longer reaches the read path. The fuzzer needs to feed its input through the storage service so it keeps exercising both skin readers.

Today the fuzzer subclasses FakePlatform and overrides readProfileFile, returning a ProfileText made from the first `limit` bytes of a member string. Other code now asks `m_platform.storage()` for readProfileFile, writeProfileKeys, findFirstFile and GetPrivateProfileString. So the readers probably go through storage too, and an override on the platform is no longer where they look. FakePlatform has gained a constructor that takes a `std::unique_ptr<Storage>` and passes it on to PlatformServices. That makes the override belong on a Storage subclass. I keep the same substr-to-limit behaviour there, so inputs longer than kSkinDescriptionLimit still get cut the way the real read cuts them.

The fuzzer still needs a FakePlatform for everything else, and it still needs a way to change the bytes on each input. The platform stays a function-local static, built once. It hands its storage in at construction and offers a `bytes()` accessor that casts `storage()` back to the concrete type. The cast is sound only because this constructor is the only place the storage comes from. The existing checks stay as they are: the launcher's hotspot count must not exceed 64, plus the too-large comparison.